When the preview window has focus, the editor's own shortcuts do not reliably work there. Ctrl+S, Ctrl+F and F9 should save the paragraph, open the find window and start the test, exactly as they do in the main window, and the preview's text box must not take those keys as typing. Tool windows should also open beside the editor where the screen has room, not over it. The find window must never hide the match that F3 has just selected. Today both get in the author's way while they write.

The preview opens with F4 and has its own editable text box. As things stand, a key pressed while that box has focus probably goes to the text box or is lost. It does not reach the commands the main window binds. An author who writes in the preview and presses Ctrl+S expects the paragraph saved and the '*' gone from the title. With Ctrl+F they expect the find panel, and with F9 a test run, and no stray character in the text. I want the preview treated as one of the editor's windows, so the same shortcuts reach the same commands from it. Copying each binding into the preview would drift out of step as commands are added, so I will not do that.

The second problem is where tool windows land. A free-floating find panel or preview can sit right on the field the author is editing. I want the placement worked out as a pure function, velmora::editor::placeFor in PageWidgets.h. It takes the editor window's rectangle, the tool's size, the available screen area and the field in use, and it returns the top-left point. A pure function lets me test the geometry without real screens or a window manager. The order of preference is right of the editor, then left, then below, then above. Only when none of these fits does the tool go over the window, and then it should cover the field least and the editor least after that.

The data rows pin the spacing down. A 593-wide window at x=100 puts a 400×300 tool at x=701, and one at x=1300 puts it at x=892. A window spanning the screen width sends the tool below, at y=518 for a window ending at 510. At the bottom of the screen the tool goes above, at y=392 for a window starting at 700. So there is a gap of 8 pixels, and the tool keeps the window's x or y on the other axis. For an 800×600 screen with no room, the tool lands at (500,0) when the field is in the middle. It lands at (500,400) when the field is near the top. Each row must also check two things: the result lies wholly inside the area, and it never intersects the field. Those two invariants matter more than the exact points.

The find window needs one more rule. After F3 selects a match in a field such as Tresc, the panel must move if its frame covers that field. It must also stay visible. I have to compare frameGeometry against the field's global rectangle, not the client geometry, because the window frame can be what overlaps.

Edge cases include a field that is empty or null, which is the QRect() passed in the beside-the-window rows, and a tool larger than any free strip. The tool must also be clamped to the area when it goes over the window. For F9 the test needs an executable "player" beside the game file so that a start is actually recorded. It also has to clear earlier dialogs and reactivate the preview, because opening the find panel moves the focus away.

The tests must show three things. Keys in the preview reach the commands, and the preview text stays exactly "Rycerz Jan idzie do lasu. Wilk" after Ctrl+F and F9. The saved file holds the Text line with \r\n, and the title loses its '*'. The placement function and the F3 move respect the area and the field.